A request whose head ends in a blank line made of bare LFs gets no reply until the head deadline expires. That covers LF LF, CR LF LF, LF CR LF, and a lone LF followed later by CR LF CR LF. The connection simply sits open. The server only accepts CR LF line endings, so it should reject such a head with 400 straight away. A head that is merely cut off mid-way, including between a CR and its LF, must still be waited for.

At present the connection asks find_head_end for the offset of the first CR LF CR LF. Until one turns up, it keeps reading or closes. So a client that ends its head with LF LF, or CR LF LF, never gets a head end. It waits out head_deadline with no answer. That is the cause: the search only knows one spelling of the blank line. Clients that treat a bare LF as a line end believe they have finished, and the server disagrees. well_formed_head would refuse a lone LF later, but the server never reaches that point.

I will have find_head_end report any blank line: an LF followed by LF, or by CR LF, with an optional CR before the first LF. It returns a small record holding where the blank line starts, where the body starts, and whether it was exactly CR LF CR LF. I prefer this to a second search for LF LF because it finds whichever blank line comes first. For example, "\nHost: a\n\r\n\r\n" ends at the LF CR LF, which counts as non-strict. Since the function returns nothing until the bytes after an LF are there, a head cut after "\r\n\r" or after a lone LF is still waited for.

In the connection, the size check uses body instead of the old end plus four. A non-strict end is answered with 400 before the head is parsed. body_start comes from the record. The resume offset of old size minus three still covers the longest blank line. The fuzzer's invariant and the unit tests have to cover every blank-line form and the cut cases. An integration test should pin down a fast 400 with the connection closed, and that cut heads stay quiet until the rest of the head arrives.